The HTTP tile cache has no bound on how much disk it fills, and every downloaded file is held to the one body cap from OMVI_HTTP_MAX_BODY_MB, whatever its kind. A misbehaving or padded server can fill the cache directory, or leave oversized layer documents and models in it. Operators want the cache's total size bounded by an environment setting in mebibytes. They also want separate caps for layer documents and models, so that each kind of file is kept only up to what it can reasonably be.

Today httpLimitsFromEnvironment reads three settings through settingFromEnvironment. That function returns the whole number in the variable, or the fallback when the variable is unset or not between 1 and the given highest value. The body cap is the awkward one. It converts the default bytes down to mebibytes by shifting by megabyteShift, reads the setting with the "mebibytes" unit and an upper bound of largestBodyMegabytes, then shifts back to bytes, all in one inline expression. Nothing reads a cache size or a per-kind cap. The cache storage has only the HTTP client's limits to go on.

I need three more mebibyte settings with the same shape, so I'm pulling that shift-read-shift into a small megabytesFromEnvironment helper and having the body cap use it too. Its behaviour should be unchanged: same variable, same bound, same default. The new cacheLimitsFromEnvironment fills a CacheLimits struct. Its totalBytes comes from OMVI_CACHE_MAX_MB, and layerBytes and modelBytes come from OMVI_HTTP_MAX_LAYER_MB and OMVI_HTTP_MAX_MODEL_MB. The per-file caps stay bounded by largestBodyMegabytes, since a single file can't exceed the body cap's range anyway. The total needs a far larger ceiling, so I'm setting largestCacheMegabytes to 1L << 24 mebibytes, which shifted gives 2^44 bytes and fits int64_t. The helper casts the fallback to long before settingFromEnvironment, and the defaults are probably small enough for that to be fine, but the CacheLimits defaults in the header still need a look.

The cache storage will build its cacheLimits from this in its constructor and size its budget from totalBytes. Texture tiles and height tiles get caps derived from resolution and header rather than settings. Tests should show that one byte over the layer or model setting is refused and that an exact fit is kept. The existing body-cap test moves to layer and coarse files, which have no smaller cap of their own at the defaults.